The unzip code misses some names that Windows still opens as devices. It checks only CON, PRN, AUX, NUL and COM1–9/LPT1–9. It lets through ports numbered with the superscript digits one to three, which Windows reads as 1 to 3, and the console names CONIN$ and CONOUT$. Under Wine, an entry named "CONIN$" reached the console. Every such spelling should be refused.

There is a second problem: a Zip64 archive that declares 2^31 or more entries is read as holding none or too few. The archive then seems to unpack to nothing, or entries are silently left out. The full count should be kept.

Today `NamesDevice` takes the part of the name before the first dot and trims trailing blanks. It then compares that stem, ignoring ASCII case, against con, prn, aux and nul. For ports it accepts only a four-character stem whose last character lies between '1' and '9'. Windows also takes ¹, ² and ³ as port numbers, and it also treats CONIN$ and CONOUT$ as devices. I add those two names to the fixed list. The digit check moves into a small helper, `IsPortDigit`, that also accepts U+00B9, U+00B2 and U+00B3. I don't widen the check to every Unicode digit: ⁴ and other superscripts are not read as port numbers. The tests should pin that down with "COM⁴", "LPT¹¹", "conin" and "conout$x", none of which should match. They should also cover mixed case, a trailing blank ("ConOut$ "), an extension, and a device name in the middle of a path.

In `ReadArchiveInfo`, `info.number_entry` is cast to int32_t. A 64-bit count of 2^31 therefore turns negative, which makes `ended_` true, so nothing is read. A count of 2^32 becomes zero, and 2^32+1 becomes one. I keep the value whole and end only when the count is exactly zero. That means `num_entries_` and `num_entries()` probably need an unsigned 64-bit type, which I still have to confirm in the header. Callers comparing with signed numbers also need a look; the existing tests become 5u and 0u.

A test should use small archives that claim 2^31, 2^32 and 2^32+1 entries but hold only two. The reader should report the claimed count and list both entries. It should then fail with "Cannot go to next entry in ZIP:" and leave ok() false.